Writing history lines is slower than it needs to be. Every reading formats its time text from scratch, even though most readings in a cycle share the same millisecond. Double values also go through a general conversion. The output bytes must not change, and that includes keeping -0 distinct from 0. We want cheaper per-line formatting with an identical text file.

Right now AppendLine is static. It calls AppendDayNumberText on the time for every reading, and it sends every numeric value through IsNumber and value.toDouble(). A cycle's readings mostly carry the same TDateTime, so the formatting is repeated for nothing. I will keep the last time's text in the object, with timeText_ and timeBits_, and reuse it when the time matches. That means AppendLine can no longer be static. The header needs those two members plus a new AppendTime. I compare the time by its bits through std::bit_cast, not with ==. The reason is that -0.0 and 0.0 compare equal but format differently, and reusing the text for 0 would write the wrong bytes. Because timeBits_ starts at 0, an empty timeText_ also has to force formatting on the first call.

For values, when typeId() is QMetaType::Double I read the double straight from constData(). That skips the conversion, and the existing IsNumber branch stays for everything else. A test should put a -0.0 time right after a 0 time and check that the line reads "26 -0 0 3". That proves the cache does not treat the two as the same.